The login screen is held back while the user store opens and the list of registered users is read. Until that finishes, the screen does not appear. The names only live in the UserName drop-down, so nothing visible depends on them. The login window should draw at once, and the user list should fill in right after. Any name typed in the meantime must be kept, and a store problem should still be reported only once.

Today frmLogin::Form_Load does everything in one pass. It sets up the courses combo, then calls services_.users.userNames() and fills the UserName combo. It clears the edit text and tells any store problem through services_.dialogs.tell, guarded by storeProblemTold_. Only at the very end does it call adaptScreen. Opening the store therefore delays both the screen adaptation and the first paint. I want Form_Load to clear the UserName text and run adaptScreen, then leave the user filling to a new private fillUserNames. That function also needs declaring in the header.

A singleShot(0) on its own would probably still run before the window's pending paints. So I defer through QTimer::singleShot(0, window(), …) and then afterPendingPaints from platform/AfterPaint.h, so the fill happens after the screen has been drawn. Parenting the timer to window() drops the callback if that window is destroyed. An unloaded window can linger briefly, and a later load may have a different window, so the callback captures the loaded window and fills only if window() still equals it. The user can type before the list arrives, so fillUserNames saves currentText() and restores it after addItems and setCurrentIndex(-1), instead of clearing it. Tests should check three things: the screen is painted before userNames() is called, text typed early survives the fill, and a stale load's callback does nothing.